Journaling is expensive for the most common kind of write, a single word such as a link, a count or a slot. Saving its undo record should cost less, while the record's bytes, padding and checksum stay exactly as they are today.

Today the undo record encoder handles every length the same way. When the record is larger than bytes_offset, it clears the last word of the record. Then it copies the n old bytes with a memcpy whose length is only known at run time, which is probably a library call. Then it computes the crc32c checksum. One-word records dominate, and before_write is about to save any one-word write whole whenever any bit of it differs. So this general path runs for almost every record, and for a word it is wasted work.

I want a branch for n equal to word_size that does a memcpy of constant size. The compiler can turn that into a single move. I keep the general path for every other length, because shorter and uneven lengths still need the zeroed padding. The branch skips the memset, and that is only correct if size_for(word_size) leaves no padding past the copied word. This holds if bytes_offset is word-aligned, since the cleared word would then be exactly the one the copy fills. I still need to confirm that against size_for. The checksum call stays unchanged. A test should check that a word record encodes byte-for-byte the same as the general path would produce, and that records with other lengths still have zero padding and decode round-trip.